On a high-DPI screen (125%, 150%, 200% and so on), the progress gauge in the main window looks blocky. The gauge face is composed at 1× and then stretched, so the percentage text in the middle shows chunky pixels. The bar edge and the text colours still look right, but the glyphs are not sharp the way the rest of the window is. The gauge should be drawn at the screen's own resolution. At every scale, the bar and the XOR-coloured percentage (yellow over the blue fill, black over white) must stay exact, with no grey pixels in the glyphs.

Today `TGauge::RenderFace()` builds a `TBitmap` the size of the widget in logical pixels. It clears it to black, draws the border, bar and text layers, and hands back a 1× `QImage`. `paintEvent` draws that image at (0, 0). On a backing store with a device pixel ratio above 1, Qt scales the image up, and that scaling is where the blocky percentage comes from. The bar is a solid fill, so it survives the scaling. The glyphs do not.

The fix belongs in the compositing, not in the paint call. I plan to give `RenderFace` a device pixel ratio parameter that defaults to 1, and to let `TBitmap` carry that ratio. Its logical sizes and rectangles stay as they are, and the underlying image holds ratio-times as many pixels. The gauge's drawing code keeps thinking in logical coordinates. `paintEvent` asks the painter's paint device for `devicePixelRatioF()` rather than the widget's screen, so a `render()` into a 2× image gets a 2× face too. I considered drawing text straight onto the widget's painter, but the XOR compositing between layers needs real bitmaps, so the bitmaps themselves must be high-resolution.

The fractional ratios need care. The device size of a 273×28 face at 1.25 or 1.5 is not an integer, so I round up, with a small epsilon so that an exact product doesn't round one pixel too far. The fill column is the logical fill (percent × 274 / 100) scaled and rounded to the nearest pixel. When the logical fill reaches the full width of 273, it has to cover every device column, or a rounding sliver of white would remain at 100%. The image's `deviceIndependentSize` should then be the device size divided by the ratio. The text must also stay free of anti-aliasing at every ratio: the XOR tricks depend on glyph pixels being pure white or pure black in the text-only layer.

In the test file, `MainWindowBarAndTextColours` becomes a loop over ratios 1, 1.25, 1.5, 2 and 3. For every pixel it checks the split column and the XOR colours against a text-only twin rendered at the same ratio, which means `TextMask` also takes a ratio. The glyph-count threshold scales with the ratio squared. I'm pulling the bounding-box code into a `GlyphBounds` helper, since two tests now need it.

A new test should pin down that the text is actually drawn at the device resolution, not merely enlarged. At ratios 1.5, 2 and 3, the glyph bounding box should be about ratio times as tall as at 1× and centred at the same logical x. A nearest-neighbour blow-up of the 1× mask must differ from the sharp mask. Without that last check, an implementation that renders at 1× and scales internally would pass every colour check.

Finally, `ScreenReceivesTheWholeFace` should render the widget into a 2× RGB32 image and compare the result with `RenderFace(2)`. That proves `paintEvent` picks up the target's ratio. `TBitmap`'s `Resize` becomes protected and takes the ratio, and `TBltBitmap::MakeLike` should copy the pattern's ratio along with its size. Every layer blitted onto the face has to match it pixel for pixel, so I still need to check the layer-creation paths in the gauge for that.